The converter window never says what it has chosen or what it has done. After picking a BIN file, a whole folder, a cadastre database or an output BIN file, no path appears. Only the shapefile shows one. The output BIN chooser also seems to insist on a file that already exists, so a fresh output cannot be named. A run gives no summary of layers, records, elements or omitted records. Hidden controls leave empty gaps. The window should show each choice beside its button, allow a new output file, list each run's outcome, and fit what is shown.

Today the BIN band lays its caption, the "..." button and the two check boxes out in a plain horizontal row, and the cadastre database button sits in the same row. Only the shapefile band has a path display: a sunken QLabel with an ignored size policy that is filled by cmdElegirShp_Click. After cmdElegirBin_Click and cmdElegirMdb_Click the user has nothing to look at. cmdElegirBinSalida_Click goes through PideUnFichero, which returns the entry at index 1 of the chooser's list and probably behaves like an open dialog, so an output file that doesn't exist yet can't be named. Both Procesar handlers throw away what ProcesarBinShp and ReadShape return. On top of that, GuardaSitio gives every optional control setRetainSizeWhenHidden, so an empty band still takes its full space.

I'll switch each choice row to a grid: caption in column 0, button in column 1, a stretching path line in column 2, and the check box or Procesar in column 3. Both grids get the same minimum widths for columns 0 and 3, so the path lines of the two bands start and end at the same x. The shapefile's QLabel becomes the same path-line widget as the new ones for the BIN choice, the database and the output BIN file. Its Muestra takes a text and optionally a tooltip. When the path lines arrive, GuardaSitio goes. Hidden controls then give up their space, and I add a strut at the full-layout width so that only the window's height changes. The new lines for the database and the output file have to join the hide list in Form_Load, the show list in MuestraTodo, chkCatastro_Click, and the reveal after a shapefile is chosen.

The BIN line has edge cases. m_ficherosBin seems to hold something at index 0 with the files starting at index 1, so the count is size minus one and can't go below zero. With a single file and "Todo el directorio" unchecked I show that file. Otherwise I show "N ficheros en CARPETA", dropping a trailing slash that isn't the whole path, and put the folder in the tooltip. The BIN and database choosers clear their lines before asking, so a cancelled choice doesn't leave a stale path behind. For the output file I call SelectorFicheroActual()->EligeNuevo directly rather than widen PideUnFichero, because that helper is still used by other callers.

The result summary lives in free functions, LineasResultado, one overload for each direction, so they can be tested without a window. The BIN-to-shape version lists each layer with its record count and geometry name, then a totals line for BIN files, layers and records, with correct singular and plural. If nothing ran it says no layer was written. The shape-to-BIN version reports the elements appended out of the records read and lists the skipped record numbers. When nothing was written it gives the error and says the BIN file is as it was, noting whether it exists at all. If a run throws, the list says it was interrupted with e.what(), and the shape-to-BIN path also says the output is untouched.

The list is a read-only QPlainTextEdit below the progress frame, hidden when it has no lines. Its height has to follow its lines, up to twelve, after which it scrolls. Long paths wrap, though, so before measuring the document I activate the layout so the width is final. Then I clamp the document height in lines to 1 through 12 and add margins, the frame and a few pixels of slack so twelve lines never produce a scroll bar.

Tests should extend the visibility tables with the new path lines, check the text and tooltip of each line after every kind of choice (single file, whole folder, cancel), run both directions and compare the list with what the command line reports, and cover the nothing-written and interrupted wordings.